Several explanatory comments in the event feeder and the tab widget run over two lines for what is a single point, which makes the surrounding logic harder to scan. Each of these comments should be condensed to one line that still explains the reasoning behind the code: why a refused press returns early, why a focus refusal is cleared after one pass, why the tab bar takes no focus, and why a click does not focus the strip. Behaviour must stay exactly the same.

The four comments I want to tighten each sit beside a piece of code that needs explaining. In FeedMouse, returning press_refused_ means a refused press leaves the widget untouched. In eventFilter's FocusIn case, focus_refused_ is set from FeedFocus and reset through a queued invokeMethod. The TabWidget constructor gives bar_ Qt::NoFocus. Sync sets the strip's own policy to Qt::TabFocus or Qt::NoFocus depending on c_.TabStop. Each comment currently wraps onto a second line to add a clause the code already shows.

For each one I keep the claim that is not obvious from the code and drop the clause the next line already states. The queued reset shows that the flag lasts only until the event loop turns, so "delivered right after it" can go, and the point left is that a Tab refusal does not refuse a later press. The TabFocus policy on the next line already says Tab still reaches the strip. For the bar, "keys past the model" covers focus as well. The clause about the release not refusing the value a second time is the one real loss, because it names the consequence. "No button held down, no list opened" still implies it, though, so I accept that trade rather than keep the comment on two lines.

I am not touching any code, so the flags, the return values, the queued connection and the focus policies stay exactly as they are. There is nothing new for a test to pin down. The build should simply compile as before, and the existing tests for refused presses and tab focus should pass unchanged.